In a date/time cell, pressing Left on the first field or Right on the last field while editing throws the user out of the cell, and the grid moves to the neighbouring cell. Left and Right should stay inside the active control, so editing a date never leaves the cell by accident.

Today the arrow keys reach the control by two routes, and both send edge presses to the grid. In ProcessKeys, VK_LEFT and VK_RIGHT return false when the control is not active, or when IsFirstField or IsLastField says the caret is at an edge, so the grid takes the key. In OnWndKeyDown, the same edge test calls toGrid. That is why an edge press moves the current cell. Checking the edge before each press isn't enough, because the fields are small and the user often doesn't know which field is current.

I am dropping the edge handling on both routes. In ProcessKeys, Left and Right fall through into the Up and Down case, which already checks m_bActive. I still need to confirm what that branch does for an inactive control, since Left and Right should still move the grid then. In OnWndKeyDown, the keys go on to the window's own handling. Tests should check that Left on the first field and Right on the last field leave the current cell unchanged in both routes, and that an inactive date/time cell still moves.